Every aged backdrop in the intro movie painters (storm, beach, card, harbour, sea, deck) ends with the same three steps: take the canvas's image, age it with a seed, grain and vignette, then return it. I want that ending to be a single call, so the painters read more cleanly and stay consistent.

In this file, stormBack and beachBack both finish by calling canvas.toImage(), running ageFilm on the result with their own seed, grain and vignette, and returning it. The cardBack, harbourBack, seaBack and deckBack painters in another file repeat the same tail. I'll add a helper next to ageFilm that takes a const Canvas&, builds the image, ages it and returns it. Its declaration goes in the sepia header, and there a forward declaration of Canvas is enough, so the header doesn't have to include the canvas header. toImage must be callable on a const Canvas, which I should confirm. ageFilm stays public because some callers may age images that don't come from a canvas.

Each call site has to keep its exact numbers, for example 15, 0.18, 0.6 for the storm and 16, 0.14, 0.55 for the beach. That keeps the output pixel-identical. A test should pin this down by checking that the helper's output matches toImage followed by ageFilm for the same arguments. In paintShip, the same cleanup only means returning canvas.toImage() directly, because that picture is not aged.